A user defaults file whose strings or keys contain a NUL character brings the whole process down. The property-list library aborts when it reads one. This applies to binary plists with a zero byte inside a string or key, and to XML plists carrying a raw NUL byte or a character reference such as &#x0;. A damaged defaults file should never be able to kill the app. Such a file should be treated like any other damaged one: the read fails with an error, the file is kept aside, and defaults start empty, as they already do for truncated or malformed files.

Right now ReadPropertyListDictionary only rejects an empty file and one over kMaxFileBytes before handing the bytes to plist_from_memory. After that it relies on the library to return a null node for anything it can't parse. That works for truncation and broken XML. It fails for NUL inside text, because libplist aborts the process on such a string or key instead of reporting an error. So the fix can't happen after parsing. I need a pre-scan of the raw bytes that refuses these files before libplist ever sees them.

For binary files, which start with "bplist00", I'll read the 32-byte trailer at the end. From it I take the offset size (byte 6) directly, and the object count (bytes 8–15) and the offset-table position (bytes 24–31), both big-endian, through a small readBE helper. Then I walk every entry of the offset table and look only at objects whose high nibble is 5, 6 or 7. Those are the string types, and keys are strings too, so this covers both. Type 6 holds two-byte units, so a NUL there is a pair of zero bytes; for the other two a plain memchr does. A length nibble of 0x0F means an int marker follows (high nibble 1) with 1<<(low two bits) bytes of length. For any file that isn't binary I treat it as XML and refuse it on a literal zero byte or on "&#" followed by an optional x/X, one or more zeros, and ';'.

I'd rather not write a full validating parser. Anything structurally wrong should be left to libplist, which already refuses it cleanly. So every malformed case in my scan resolves toward "not my concern". That covers a trailer that is too short, an offSize outside 1–8, a table past the end, a count too large for the table to fit, object offsets past the end, bad length markers, and lengths that overrun the file. In each of these I return false or skip that object, never true. The bounds checks matter because this code reads attacker-shaped bytes. For example, "count > (size - table) / offSize" avoids overflow, and "len > size" guards the UTF-16 doubling.

The XML check is deliberately a little broad. It scans the whole text rather than only string and key content, so a &#0; inside a comment would also be refused. For a defaults file that's acceptable. A decimal reference to a nonzero value like &#10; passes, because the run of zeros must end directly at ';'. Writing the check needs <cstring> for memcmp and memchr. The failure returns through the existing fail path with the message "text holding a NUL character". The caller probably already moves the file aside on any failure, but I should confirm that.

Tests belong in DamagedFileIsKeptAsideAndDefaultsStartEmpty. I'll add a binary plist with a NUL patched into a value string, one with a NUL in a key, and an XML file with &#x0; in a key. Each must be kept aside and leave defaults empty rather than aborting the test binary. The existing cases, including the valid file, must still behave as before.